The serial communication log (RecvData.txt) is not robust enough for a plant PC that runs unattended. When the power is cut mid-write, the half-written line sits glued to the next one. When the disk fills up, a line can be left half on disk. Nothing stops the log growing without limit either.

Each logged line should stay whole and on its own line, whatever happened before it. A full disk should leave no fragment, and logging should carry on once space returns. The log should rotate at a size limit and keep a bounded number of older files, named in order.

Today AppendCommLog(path, bytes, when) formats a block with FormatCommLogLine and appends it to the log. If it cannot open the file, it skips the write silently. It probably assumes the file already ends on a line boundary. A power cut can leave a torn line at the end of the file, and the next append then lands on the same line as that fragment. The data file writer has the same problem. There, AppendDataRecord did an unbuffered append and used resize to trim a short write, and it is now moving to a shared AppendWholeLines helper in common/LineAppend.h. I want the comm log to use that same whole-line rule, so both files recover in the same way.

For a torn tail, the fix is to look at the end of the file before appending and first write whatever line ending is still owed. If the file is empty, or ends in "\r\n", nothing is owed. A tail ending in '\r' needs only "\n". Any other partial tail needs "\r\n". I prefer closing the torn line over cutting it off, because the fragment is still real received data and the log exists for diagnosis. The test should try every cut position across a whole formatted line. For each one it should check that the file reads back as the whole line, then the torn piece, then exactly the owed ending, then the next line.

For a full disk, I do not check free space beforehand, because that is racy. I write the line, and if only part of it lands, I truncate back to the size the file had before. The next append after space returns then follows straight after the last whole line. To test this I need to limit the file size for the process and ignore SIGXFSZ. The data file test already does this inline with setrlimit and signal. I will move that into a shared RAII helper, FileSizeLimit, so the comm log, data file and logger tests all use it the same way. In the comm log test, the limit is one line plus 7 bytes, so the second append only partly fits. After the third append the file must hold exactly two whole lines.

Rotation needs explicit limits: a byte size and a count of older files to keep. Those become an optional argument to AppendCommLog, so current callers keep a default. Older files are named with a number before the extension, RecvData.1.txt for the newest older file. A function that builds that path lets the test, and probably a viewer, find them. I rotate before an append that would push the file over the limit, so no file exceeds the size and each file ends on a line boundary. When rotating, the highest number is dropped and the others shift up.

The rotation test should append many numbered lines with a small limit of 300 bytes and 2 kept files. It then checks that RecvData.3.txt does not exist at the end and that each kept file is at most 300 bytes and ends in "\r\n". It reads the files from oldest to newest and checks that together they equal the latest appended lines exactly, with no gap. Their total must exceed twice the limit, which proves that rotation really happened and kept files.

Separately, the data file and logger tests gain full-disk recovery and torn-record cases through the shared helper. Those behaviours come from the shared append path rather than from this log.